Projects that bind variables or scheme elements to DDE silently get no values when run outside Windows, and nothing tells the operator why. A run should name each such source once at start-up, and the check command should list them too. Separately, jumping to a scheme by name should pick the newest of two same-named windows, as other lookups do.

Today the engine's start sequence runs the start-up script, prepares formulas and starts archiving, but it never notes that DDE-bound variables and discrete inputs fed by DDE items will stay empty on this platform. The user sees blank values with no explanation. I want one log line per unserved source, written once per run, so I hook a step into setupSequence at StartStep::SchemesToRun. I don't scatter checks through the data paths. The list itself comes from a shared helper in the model, so the check command and the engine report exactly the same lines. A test should pin down which items count: a DDE-slot variable does, an OPC one does not. Only a used discrete input with DDE source type does, not an unused one, another subtype, or another source type.

GoToScheme currently walks openSchemes from the first entry. When two windows share a name, it raises the oldest, while the window list and the other name lookups take the newest. I'll reverse the loop so it agrees with them.